Two eID test files each carry their own copy of the same signature check. The check confirms a card's signature against the certificate's public key: raw r||s is converted to DER for EC, with SHA-384 for EC and SHA-256 otherwise. The copies are nearly identical and will drift if either is fixed or extended. The tests should share one verification helper so they judge signatures the same way.

Right now this test file's `verifies(X509*, data, signature, ec)` takes the signature by value. For EC it splits the raw r||s in half, builds an ECDSA_SIG, re-encodes it with i2d_ECDSA_SIG, and then runs EVP_DigestVerify with SHA-384 (EC) or SHA-256 against X509_get0_pubkey. The other eID test does the same thing starting from a DER certificate, which it parses and frees itself. Two copies of fiddly OpenSSL code means two places where the halving, freeing or digest choice can go wrong.

I'll move the logic into a shared test helper, `testing::signature_verifies` in signature_check.h, with overloads for an X509* and for certificate DER. Each local `verifies` becomes a thin forwarder. That keeps the existing call sites intact instead of rewriting every test to call the helper directly. Because the conversion now happens inside the helper, the signature can be passed by const reference. The helper needs to keep the same behaviour as both copies: the same digest per key type, false on a bad DER certificate, and no leaks. A small test should check that it accepts both a good RSA signature and a good EC signature, and rejects a signature with one byte flipped.